In the series properties dialog, the "Mark border" group on the Marks page has labels that are too narrow. The captions "Color:", "Style:" and "Width:" get clipped or crowded against their controls, especially once they are translated into languages with longer words. These labels should have a little more room, and the controls beside them should stay inside the group box and line up with each other. This is part of a wider pass that gives labels more room across the property dialogs, so that localized captions read properly.

In BuildMarksPages, the gbMarkBorder group box is 170 wide. Inside it, lbMarkColor, lbMarkBStyle and lbMarkWidth each start at x=8 and are 58 wide. Their controls (crbMarkColor, cbeMarkBStyle and edMarkWidth) start at x=66. A 58-pixel label is tight for "Width:" and tighter still for translated strings loaded by resource id (110, 111, 112). That is probably why the captions get clipped. Elsewhere in this pass, the comparable label/edit pairs use a column at x=70 with labels about 62–63 wide. So I'll line this group up with them instead of inventing a new column.

I'll widen the three labels to 62 and move the controls to x=70. The group box stays at 170 wide, so the right edge has to hold. The color box and the pen style box keep their right edge at 164 by shrinking from 98 to 94. The unit edit keeps its width of 70 and simply moves, ending at 140, which still fits. I'm not widening the group box itself. gbMarkColor sits directly below it at the same x and width, and the Marks page appears to be laid out around that 170 column. Resizing the group would ripple into the neighbouring groups for little gain. I'm keeping the label's left margin at 8, since all three labels in this group box start there. The chbMarkBDisplay checkbox and the rows' y positions are unchanged.

There is no logic here to unit test. What needs checking is visual. I need to confirm that none of the three labels overlaps its control, that the color and style boxes still end inside the group box, and that the up-down attached to edMarkWidth through udMarkWidth still moves with the edit. A quick look in a language with long captions would confirm that the extra four pixels are enough.